The filter pills on the main screen only pretend to be editable. The highpass frequency field and the gain, frequency and Q fields of the two parametric EQ bands show fixed start-up text ("20 Hz", "-2.5 dB", "160 Hz", "1.2" and so on). They stay greyed out and never reflect or change the real parameter values. The sub-bass frequency and crossover readouts under the tone knobs are fixed text in the same way. Users need to type values into these fields and have them edit the current parameters. Each pill field should be enabled when its filter section is on and should look like its section's colour.

Right now FilterPanel's local styleField takes a juce::Label and a string. It writes fixed text like "20 Hz" or the per-band triples from the texts array, sets an Arial font at pillFieldHeight, centres it, colours it white and disables it unconditionally. The constructor gets only ControlSetup and MainScreenSkins, so it has no access to the parameter values at all. That is the root problem: the fields cannot show or edit anything real because the panel never sees the ParameterSet.

I want the seven pill fields to be editable value fields bound directly to the numbers in the current ParameterSet. So the constructor takes a ParameterSet& current. styleField now takes a ValueField, the ValueEntry kind that decides parsing and formatting, a double& into the parameter, the section colour and whether the section is on. It applies the pill style in the section colour, attaches the kind and value reference, and enables the field only when the filter is on. For the highpass that is current.highpassOff == 0. For each EQ band I compute bandOn once from current.eqOff[b] == 0 and use it for gain, Hz and Q. The fixed texts array goes away because the attached value now supplies the text. I bind by reference rather than copying an initial value, because MainContentComponent clamps parameters.eqHz to Nyquist when the device changes. Binding by reference means a refresh on the eqHz fields picks up the clamped value without a second copy to keep in sync.

The owner also has to wire every field up with a playback sample-rate getter, since the EQ frequency bounds depend on it, and with an on-change callback. To let it do that without listing members, the panel exposes a fields() accessor returning the seven pointers in a fixed order: highpass, then band A gain/Hz/Q, then band B. TonePanels gets the same treatment for its four plain fields, subBassHz and the three crossovers. MainContentComponent constructs filterPanel with parameters and iterates both fields() arrays in connectValueFields. The engine side of each field isn't hooked up yet, so for now a change just resets the loudness meter. The pill background also needs to know which field is being edited so it can draw that state.

Edge cases come next. Enabling follows the section state only at construction, so toggling a filter switch later must re-enable or disable its fields elsewhere. I need to check that the switch handlers do that. The eqHz fields must stay valid after the Nyquist clamp, which the refresh in pollDevice covers. The ParameterSet behind the references must outlive the panel. Since both are members of the same component, member order has to keep the ParameterSet constructed before filterPanel, and that is worth checking.

A test should construct the panel against a ParameterSet with known values. It should assert that each field's text reflects its bound value, and that enabled state matches highpassOff and eqOff per band. It should also check that editing a field writes back into the right ParameterSet member, and that fields() returns the seven fields in the documented order.